Opening a receiver port can hang with no limit when the receiver's queue of waiting ports is full, because the connect itself blocks. The loader opens its port on its UI thread, so the open should answer busy within one overall time bound covering connect and greeting.

Right now ReceiverBackend::Open calls packetsock::Connection::Connect with no timeout, and only the greeting Receive is bounded by kGreetingMs. When another port holds the receiver, the greeting is late and we answer kStatusBusy after that wait. But if the receiver's backlog of waiting ports is full, the connect blocks first, and nothing bounds it. Because the loader calls Open on its UI thread, that freezes the UI. I want one deadline for both steps, not a separate budget for each, so the worst case stays a single interval.

I rename kGreetingMs to kOpenMs, since it now covers both steps, and update the header comment to match. I take a steady_clock deadline, pass kOpenMs to Connect, and map ETIMEDOUT to kStatusBusy; any other failure is still kStatusNotOpen. The greeting Receive gets whatever time is left, rounded up and clamped at zero. Connect probably needs a timeout parameter, and any other users of kGreetingMs need a look. Tests should pin down that a full backlog gives kStatusBusy, that the whole open stays within kOpenMs, and that a missing receiver still gives kStatusNotOpen.